Today the engine's entry and start-up sequence reach the application through functions with fixed names that the linker has to resolve. So only a program, or a test, that defines every one of those functions can link the start-up code. I want the application to hand the engine its callbacks (create/init, delete, title, window class, window settings) as a table passed to EngMainRunProgram. The entry should refuse a missing or incomplete table before anything runs. Tests should be able to drive the whole entry with their own callbacks.

Right now EngMainRunProgram(argc, argv) builds the command line and calls EngMainWinMain. EngMainCreateMainProgram calls MainCreateAndInitMainProgram directly and MainDeleteMainProgram on each failure and quiet-stop path. EngMainCreateMainWindow pulls the title, class name and window settings from the Main* functions. Because those are link-time names, every binary that links the start-up file has to supply them. That is the real coupling I want to break.

I'll describe the application as a struct of function pointers and pass it to the entry. A small static holder lets the engine's other reads, like the settings dialog title, reach the table through getters that return "" or NULL when no application is set. I prefer a pointer passed in over keeping weak symbols or a registration global, because only the caller decides what runs. Every slot is required, so a completeness check guards both the program creation and the window creation. The entry itself needs to log "The application table is missing or incomplete." and return -1 before calling anything. The entry sets the application for the run and afterwards probably puts back whatever was set before, since the test fixture installs a test table in SetUp.

The test has to pin down four things. A null table and a table missing getWindowSettings both give -1 with that log line. A quiet stop, where create answers 0 with exitCode 0, ends the run with 0. A create that answers 0 with exitCode -3 returns -3, with a message box captured. In both of those cases deleteMainProgram runs exactly once, the command line arrives as "CONFIGURATION two", and the fixture's application is still in place afterwards. The testkit needs its own complete table, and the fixture's SetUp and TearDown need to set and clear it.